The dispatch contract tests only cover the texts the scripts pass. A host that passes plain numbers by value, a Double or a Long, has no pinned-down behaviour. Such numbers should be converted or refused exactly as the equivalent text would be. Out-of-range values should be refused quietly, without a message box. That way a host that passes numbers rather than text gets the same results the scripts get.

The dispatch tests fix how names map to the published dispatch ids and how screen members behave off the user interface thread. The scripts pass text, so that is the only argument form covered. A host may send a VT_R8 or a VT_I4 by value instead. Nothing yet pins down that these go through the same conversion and range checks. I want a test under the esAR locale, so the value must not depend on a comma decimal separator. Probably a Double should never be formatted to text and read back at all.

The test puts Item three times through DISPATCH_PROPERTYPUT. A Double 2.5 should land as 2 in basGlobal().g_Item, which is probably the round-half-to-even rule the text path follows. A Long 12 lands as 12. A Long 70000 must be refused, so g_Item stays at 12 from the put before it. For a call, Eliminar_Articulo gets a by-reference BSTR code, a 1, and 40000 by value. It must return DISP_E_TYPEMISMATCH, and RecordingMessageBoxes must record nothing, because a refusal goes back to the host as an error and not as a box. The test support only builds Long variants by value, so it needs a double overload that builds a VT_R8. I also update the file's opening comment to name the new part of the contract.